Checking a pack for rotten members reads a member that is too large to unpack in one call twice: once for its data checksum, and once more to confirm it inflates to its recorded size. Large packs pay double I/O for this. The check should read each such member once and still catch bad bytes or a wrong stored checksum.

Today `findRottenMembers` first runs `storedChecksum` over a member's stored bytes and compares the result with `dataCrc`. For members that are not unpacked whole, it then calls `unpacksToSize`, which seeks back and reads the same bytes again in `kReadChunk` pieces to inflate them into a throwaway window. `unpacksToSize` already has every chunk in hand, so I can fold the checksum into its chunk reader with `checksumUpdate` and compare against `dataCrc` at the end. That avoids a second, parallel streaming path. The function then checks both the checksum and the size, so I'll rename it and drop its early return for `zipSize == size`. How raw members are routed in `findRottenMembers` still needs a look, so they keep a plain checksum check.

There is one edge case. Inflate can stop at the end of the deflate stream before `left` reaches zero, but those trailing stored bytes still belong to the checksum. I'll drain them through the same reader, and a short read fails the member. The caller has to stop running `storedChecksum` first for these members. The test should use the member checked in chunks in two ways: once with a byte flipped at offset 700000 into its data, and once with only its `dataCrc` flipped, so its bytes still inflate correctly. Each case must report exactly that member.